The desktop helper can open URLs but has no way to launch an external program. The UI needs to start a tool detached and without a shell, trying several equivalent commands because the tool's name differs across desktops. Tests also need to intercept these launches instead of running real programs.

Today the Desktop helper offers OpenUrl and SetOpener. It sends the URL to a replaceable Opener held in a function-local static, and falls back to QDesktopServices when no opener is set. Nothing can start a program, and callers would reach for QProcess directly, which tests could not stub.

I'll follow the Opener pattern so tests can intercept launches the same way. A CurrentStarter static holds a Starter, and SetStarter installs it, with an empty one restoring the real behaviour. StartProgram takes a list of Command alternatives, since the same tool goes by different names on the usual desktops. For each alternative in order, it resolves the program with QStandardPaths::findExecutable, skips it if nothing is found, and tries QProcess::startDetached with the arguments directly, not through a shell. It returns true at the first one that starts and false if none do, including when the list is empty. Tests should pin that a set starter receives the exact alternatives and that its result is passed back.